Every frame manager still carries a random filler, an overwrite frame count and an expected-data dump. Most managers only store these values or leave the methods empty, so the settings do nothing and mislead readers. These knobs should be gone from the WX block's frame manager and from its sibling managers, leaving each class with only the members it actually uses.

The WX frame manager overrides set_random_filler and overwrite_frame_count as one-line setters into m_random_filler and m_overwrite_count. It also declares dump_expected_data with a comment saying WX blocks have no expected-data image. Several sibling managers are plainly dead here: they have empty bodies, or comments such as "stored only", "kept, with no effect" and "a count changes nothing". So the overrides exist only to satisfy the common interface. I am removing the three overrides and both members from every manager together, rather than leaving stubs in place, because a half-removed interface invites callers to keep setting values that no manager acts on.

For this file, the out-of-line definition of dump_expected_data in the matching source file has to go as well. Any reads of m_random_filler or m_overwrite_count in the WX frame code need a look, because a frame path that depends on them would change behaviour. The base-class declarations and their callers also need checking, since leaving the override keyword on a method that no longer exists in the base would fail to compile. A test should build WX frames and confirm the output is unchanged.